In the slide transition code, the continuation lines of the chained conditional that picks the start offset from the transition subtype have their question marks one column left of the first line's. The file should match the project's formatter output, with no behaviour change.

The conditional that computes `side` for a slide transition picks an offset from `state.transition.subtype`: full width to the right for FromRight, negative width for FromLeft, negative height for FromTop, and positive height otherwise. The logic is correct. The only problem is layout. The padding before the `?` on the FromLeft and FromTop lines, and before the final `:` branch, leaves those operators one column left of the `?` after FromRight on the first line. The project probably enforces clang-format alignment, so a format check would flag this.

I only add one space of padding to each of the three continuation lines so the operators line up in one column. I leave the expression's structure alone, for example turning it into a switch, because the task is to satisfy the formatter, not to refactor. Nothing else in the function depends on this. Since nothing changes at runtime, no behavioural test is needed. The check that matters is that running the formatter over the file afterwards produces no further edits.